When a value passed to callback() contains something unsupported, the error should be a clear TypeError naming what was passed. Today, if that value, or the container holding it, cannot be turned into text, the user gets an unrelated exception instead. One cause is a __repr__ that raises. Another is nesting deeper than Python's recursion limit. The refusal should stay a TypeError, fall back to naming the object's type, and leave no Python error pending afterwards.

Right now refuseUnsupported builds its message with py::repr(object) and, for the enclosing value, py::str(root). Both go through pybind11. When the underlying PyObject_Repr or PyObject_Str fails, they throw error_already_set. That exception replaces the intended py::type_error, so the caller sees a ValueError from a user's __repr__, or a RecursionError for something like a SimpleNamespace wrapping a tuple nested 100000 levels deep. The refusal itself disappears. I want one small helper that calls PyObject_Repr or PyObject_Str directly. On success it converts the result with castPy2Qt and releases the reference. On failure it clears the error and returns "<Objekt vom Typ X>" built from tp_name. I also clear after success, so no stray error leaks into later calls. Catching error_already_set around the existing calls would work too, but the direct C API keeps the fallback explicit. The message still fills both markers in one arg() call, so a "%2" inside a repr stays literal.

Tests should cover three cases. A BadRepr instance alone should name BadRepr. The deep namespace should name types.SimpleNamespace. A list containing both BadRepr and the deep tuple should name BadRepr, with "(enthalten in <Objekt vom Typ list>)", since str() of that list fails. After these, an ordinary call like describe_variant(1) should still succeed, which shows no error is left set.